Page analysis stores and measures the title, meta description and meta keywords exactly as written in the HTML source. A title such as "Fish &amp; Chips" is therefore kept with the raw entity text, and its length is counted longer than what a reader sees. Title, description and keywords should be stored and measured as they read, with named and numeric character references decoded.

A second problem is in the statistics, the report charts and the report lists. A page with no description or keywords tag at all is not counted as lacking one. Only pages with an empty tag are counted. Both cases should count as "without".

Right now `AnalyseHTML` takes the title straight from `ExtractTextBetween` between `<title>` and `</title>` and measures it with `CountMeasure`. In the meta handling of `THTMLScan`, the content passes only through `Decoded(content, FRepairScope)`, which is the charset repair. HTML character references survive untouched. So `&mdash;` adds seven characters to the length, and the stored text is not what a person reads.

I will run the extracted title through `DecodeHTMLCharacterReferences` from the routines headers. For meta tags, I decode only when the uppercased name is KEYWORDS or DESCRIPTION. Other meta names keep today's `Decoded` result, because their content may be compared or parsed, for example URLs. The reference decoding runs after the charset decoding, so numeric references resolve against proper Unicode text. Doing it at the extraction points, rather than everywhere in the source, keeps links and the uppercased source used for counting unchanged.

The edge cases the decoder must handle:
- References without a semicolon (`&#38y`).
- Uppercase `&#X`.
- The Windows-1252 range, so `&#150;` becomes an en dash.
- Unknown names and bare ampersands stay literal.
- Zero, surrogates and values beyond U+10FFFF become the replacement character.

For the missing tags, the description and keywords lengths stay at -1 when no tag appears. After the scan I check those lengths. If a length is still below zero, I increment `TempGLOBALURLWITHOUTDESCRIPTION` or `TempGLOBALURLWITHOUTKEYORDTAG`, and I do this before `MergePageCounters`. The -1 still marks "no tag" in the result table. An empty tag keeps its length of 0 and probably keeps being counted where it already is, so there is no double count.

Tests should cover several things:
- Decoded title, description and keywords text and their lengths across the reference cases above.
- The existing "neither tag" case now expects a count of 1 for each.
- A crawl of tag-less pages shows up in the statistics row, the charts and the no-description and no-keywords lists.